The test helper that makes a temporary folder for each test calls mkdtemp, and Windows has no mkdtemp, so the test suite cannot be built or run there. Every test that needs a scratch folder has to work on Windows as it does on POSIX systems.

Right now TempDir's constructor builds a "tessaly-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp picks the name and creates the folder in one step. The Windows C library lacks it, and the rest of the suite is being made to build there. I will keep the POSIX path as it is and add a separate constructor under _WIN32. I could have rebuilt both on std::filesystem, but mkdtemp already works on POSIX, so there is no reason to touch it.

On Windows I pick a random suffix with mt19937_64 seeded from random_device, reduce it modulo 1000000000, and call create_directory with an error_code. That call returns true only when it makes a new folder, so a name that already exists, or one that races with another process, just leads to another try. I cap it at 100 attempts and then throw runtime_error, so a broken temp folder cannot loop forever. The destructor needs no change. Any test that uses TempDir exercises this, and no separate test seems needed.